The China and abroad time steps always correct local mean time with the fixed equation-of-time table. That table holds one value per calendar day, so it drifts from the Sun's actual position. Around 1 September it is off by more than half a minute. Users who want an accurate true solar time need a choice of computing the equation of time astronomically for the exact instant, stored in the settings. Old or empty records must keep the table. The abroad page also needs to accept a zone offset worked out from the tz database instead of the one in the zone label.

Right now `ChinaTimeStep` shifts the reference clock by the longitude correction to get local mean time. It then calls `ApplyEquationOfTime`, which reads the table entry for the calendar day. `AbroadTimeStep` first takes summer time off the clock, shifts by the longitude span from the zone meridian, and applies the same table. Both results are tied to the table, and neither knows the instant in universal time, which any astronomical formula needs.

I'll put one helper, `TrueSolarTime`, between the two steps. It takes the local mean time, the same instant in UT, and the chosen source. For the table it just calls `ApplyEquationOfTime(localMeanTime)`, so that path keeps its current behaviour. For the astronomical source it adds `AstronomicalEquationOfTimeSeconds(universalTime)` in seconds. Passing UT separately matters because local mean time is shifted by longitude and is not a real instant. Taking the Sun's position at local mean time would be off by hours, which adds a few seconds of error through the equation's drift.

Working out UT differs per page. On the China page the clock is Beijing time. I'll read `reference()` once into a variable and subtract `kBeijingZoneMinutes`. The reference still has to be called a second time when only Beijing time is used, because that reading is meant to be fresh. Abroad, the clock minus summer time is standard zone time, and subtracting the zone offset gives UT. I keep that standard clock in a variable so it feeds both the longitude shift and UT.

The new optional `zoneMinutes` on the abroad input takes the place of parsing `zoneText` when a caller has resolved a tz-database zone. The existing "unreadable zone is refused" check still sees a value, so it passes. The source is stored as a label. `EotSourceOfLabel` returns the astronomical source only for the exact astronomical label, so empty, legacy or partial strings fall back to the table. `EotSourceLabel` maps the source back to its label. The inputs default to `EotSource::Table`, which leaves existing callers unchanged. The UI for the settings combo and the tz box still has to supply these values.

Tests should pin several things:
- The astronomical value is taken at UT. On the China page that is the clock minus 480 minutes; abroad it is the clock minus summer time minus the zone. The check compares to the millisecond so an off-by-hours UT is caught.
- The China step still calls the clock exactly once when not in Beijing-only mode. Abroad it calls it twice.
- On 1 September the table and astronomy differ enough for the test to tell them apart.
- A given `zoneMinutes` overrides the label's offset.
- Only the exact label selects the astronomical source, and the label round-trips.